The name-entry keyboard draws each Hangul jamo as a Johab pair through the ordinary syllable renderer. As a result, a lone consonant or vowel appears as the fragment a syllable would use, not as the whole letter. The cells should show each jamo as a complete, centred letter. Codes Johab leaves unused should appear as blank cells, and real syllables should render unchanged.

Today drawKeyboard builds a Johab pair with fill codes for the unused parts and hands it to WriteAt. WriteAt composes it like any syllable, so a lone initial or vowel comes out as the partial piece a syllable draws. I want a WriteJamo beside WriteDouble. It decodes the string with DecodeJohab and asks JamoGlyph for the whole letter. It uses that letter only if the character is a syllable with exactly one real part and nothing trails it. Otherwise it falls back to WriteAt, so syllables like "한", empty strings and multi-character text render exactly as before. The glyph is 16×16, two bytes per row, and goes through plotGlyph at scale 1. The observer still gets the text, so the transcript records it once.

The keyboard and the growing-syllable display switch to WriteJamo. Unused medial and final codes return null from JamoGlyph, and the keyboard can use that to blank those cells. Tests should check that drawn pixels match the JamoFont rows for a lone jamo, and that a syllable is pixel-identical to WriteAt.